When the node is killed in the middle of its start-up statistics run, or writes blocks while that run is going, the "pins" counter can end up counting some PINs twice. The reason is that the run sets "pins" from the confirmed PINs it has counted, and the block writes add their PINs again on top. After a restart, every counter should match what a run that was never interrupted would produce. Crash recovery must not inflate the PIN count.

Today CountBlockOnce adds the block's full `pins` count to "pins", and it adds one to "blocks". It skips both only when the stored marker shows that this exact write was counted already. The statistics run, which now goes in steps, commits its cursor and sets "pins" from "pins_confirmed" plus the unconfirmed PINs. Two cases overlap. In the first, a block is written before a crash and its marker is lost, and a statistics run then counts it. In the second, a run step counts the block's sort keys while this write waits on count_mu_. In both cases those PINs already sit in "pins", and adding `pins` again double-counts them.

My fix is to pass the block's sort keys in. Under count_mu_ I read kCountedSortKey and subtract from the delta the number of keys that are less than or equal to the cursor. If there is no cursor, nothing has been counted, so the whole count is added. Any other read error is returned. "blocks" still gets one. The callers of CountBlockOnce need to pass the sort keys, and the header comment needs updating. Tests should kill statistics runs and catch-ups at random moments, then compare the count store with an uninterrupted reference run, for both a full recount and an incremental one.